Reading a run of a text column goes over the rows twice. The first pass unpacks every code into a scratch array, and the second pass looks each code up in the dictionary. For text-heavy data this makes column reads slower than they need to be. Text runs should come out in one pass, with the same results as now: each row gives its dictionary text, and a missing row gives null.

Right now the kStorageString case in ReadColumns calls column.IntegersAt to fill run.integers with codes. It then loops over them, fetches DistinctTexts once, and stores &TextOfCode(code) for codes below that count, or null for the rest, because a missing row's code means nothing. That is a full scratch write followed by a full read back, and the lookup happens through accessor calls in the loop rather than against a raw table.

I'd rather not tune this loop inside the record source. I'll push it down into Column as a TextsAt method built on a new PackedInts::ForRange. ForRange checks the width once and hands each value to a callback, so the lookup runs inside the unpacking loop. The bounds check stays unsigned, which means negative or out-of-range codes still come out null. The run.texts resize stays, and run.integers is no longer touched on this path. A test should read a text column that has missing rows from a nonzero start and compare the pointers with TextOfCode, including for short runs.